Storing a tuning imported from a Scala file into the working copy still carries its own handwritten undo handling, with separate octave and scale branches. The tuning editor and the template picker repeat the same pattern. Each path names its own undo transaction and picks its own per-kind edit action, so the three can drift apart. I want one shared way to record a pasted edit buffer as a single undoable step. The import must still store into the slot the importer was given, not the current one, and undo must behave as it does now.

Today, storeImportedTuning tests slot < 6 to choose a kind. For an octave slot it copies the entries into tuneOctEditBuffer, copies the negative-cent flags into CurrentTuneOctData, then opens a "PasteTuneOct" transaction and performs a SetTuneOctEditAction for that slot. For a scale slot it does the same with the scale buffer, the scale flags, "PasteTuneScale", and SetTuneScaleEditAction(slot - 6). recordWorkingCopy and applyTemplateId build the same transaction by hand. The shared working-copy model base already has a storePastedBuffer, but it is protected and always targets currentTuningSlot. The importer gets an explicit slot, so it cannot use it.

I'll make that helper public and add an overload that takes a slot, keeping the no-argument form for the current slot. The editor and template paths then call the no-argument form. The importer gets a small private template over the model type. It fills Kind::editBuffer() and the model's negativeCent, then stores through Kind::slotOf(slot). I'm not writing two explicit overloads, because that would just bring back the per-kind duplication. With the template, the kind's traits supply the buffer, the slot mapping and the transaction name. That also lets the ApplicationUndoManager and per-kind action includes go from these files.

The edge cases are in the mapping. The branch becomes isOctaveSlot(slot), and I still need to confirm it splits at 6 exactly as slot < 6 does. I also need to confirm that the scale kind's slotOf subtracts 6 as the old code did, and that Kind::pasteTransaction matches the old transaction names. Tests should cover three things. Importing into an octave slot and into a scale slot, with the current slot pointing elsewhere, should change only the target record. Each import should undo in one step and restore the buffer. The transaction name should stay the same as before.